Option bytes that now carry real meaning are still reached through reserved-array slots such as bReserved91[2] and the bShowRecordNumber field. Code and tests should refer to each setting by a descriptive name, so readers can tell which option drives joint-defect classification, arc compensation and the splice log.

Today the both-views defect option (byte 93, by the comment) is read through bReserved91[2], and arc compensation (byte 92) through bReserved91[1]. The splice-log accessor, which the comment ties to byte 90, returns bShowRecordNumber, a name that says nothing about printing a log. The JointDefects test fixture writes Options().bReserved91[2] both in setup and in the ClassifierOnPaintedJoints loop. Anyone reading that has to work out which byte the index lands on. I am giving these bytes named fields in APPTABLE_OPTION: bBothViewsDefect, bArcCompensationSwitch and bPrintSpliceLogger. The accessors and the tests then use those names.

The struct layout must not move. Each new field has to sit at the same offset as the slot it replaces, so stored tables still read the same. The struct change needs its own look, and a size or offset check would be worth having. Nothing else in the test should change: it still clears the flag in setup and sets it from c.bothViews for each case. The existing expectations on ClassifyJointOnFrames and iSpliceSuccessFlag should pass unchanged, which pins down that behaviour is preserved.